The helper that turns the outline loops of one face into a triangle mesh through a face diagram is declared with the drawn-polygon code. It belongs with the other face-outline code that feeds face diagrams, and it has no tests. Please move it there, keeping its public interface (`FaceOutline`, `FaceOutlineBuilder` and their static steps) unchanged for callers. Pin its behaviour with tests: which axis it projects along, filling loops with holes, triangle orientation for a normal pointing the negative way, pool-owned storage, and the empty result when no diagram is given.

Today `FaceOutlineBuilder` and `FaceOutline` are declared in the drawn-polygon header, next to `AutoCompletePolygon` and its message texts, and that header forward-declares `FaceDiagram` only for them. The header comment even admits the odd placement. The type depends on face diagrams and triangulation pools, not on drawn polygons. The face-outline header already covers the other outlines handed to face diagrams, so I am moving the declarations there with a forward declaration of `TriangulationContext`. The definitions move into the matching source file. That file needs `FaceDiagramCells.h` for `CreateLoopTypes` and the cell data, plus `<vector>`, `<utility>` and `<cstdint>`.

I keep the interface as it is, so callers only need their include adjusted. I still have to check every user of `FaceOutline` and add the face-outline header wherever the drawn-polygon header supplied it. Once the FaceOutline block is gone, the drawn-polygon header no longer uses the `FaceDiagram` forward declaration. The `AutoCompletePolygon` declarations leave that header too, and its comment points to model/DrawnPolygonModel.cpp for them, so their callers need a look as well.

The behaviour worth pinning starts with `Begin`. It picks the normal component of largest magnitude, and ties go to the later axis. It then takes the next two axes cyclically and resets `first` to the 9.99999e99 sentinel. A plane of {0.2, -0.9, 0.9} is a good probe: -0.9 beats 0.2, and 0.9 ties with -0.9, so the result must be axes {2, 0, 1}. `AddPoint` sets `d` from the first point's dot with the normal. A point (1, 2, 3) with an up normal must give 3.

For filling, I use a 4 by 4 square with a 2 by 2 hole at a fixed z. The outer loop runs counter-clockwise and the hole clockwise, with `CloseLoop(1, ...)` between them so the hole gets its own loop number. Under the non-zero winding rule the result must cover area 12. I compute that area as the sum of each triangle's cross product dotted with the normal, halved. That also checks orientation: the sum only comes out positive if the triangles face along the normal. The helper also checks that the first vertex of every triangle satisfies normal · p = d. The index count must be a multiple of three.

The negative-normal case matters because projecting onto the dominant axis mirrors the winding when that component is negative. Here `DominantComponent` picks out that component for the orientation handling. With a down normal and the square at z = -2, the triangles must still give +12 seen along -z, with d = 2. For storage, I build once with the outline's own arrays and once with `pool` set to a `TriangulationContext`. `Clear` then must not delete the arrays, and `AllocDoubles` carves aligned doubles from the int block pool. Calling `Clear` explicitly on the pooled outline covers that path.

Edge cases: with no diagram, `Finish` must leave `indexCount` at zero and skip all diagram calls. `AddPoint` and `CloseLoop` already guard on a null diagram. The tests also expect `builder.diagram` to be null after `Finish`, so `Finish` should reset the builder's diagram pointer once it has used it. I'll make sure the full `Finish` does that. For the diagram tests I re-`Init` the diagram before reusing it for the pooled build.